When a quantity prompt is open and a cashier has already typed a digit or two by hand, a barcode scanned next is not recognised as a scan. The code runs on after the digits and the prompt takes the whole text as its answer. The scanned item should go to the cart as usual, and the prompt should stay open with an empty field and say why. This should work on both counters.

Today `CounterPrompt::eventFilter` counts `m_keysTyped` from the moment the field was empty. It also keeps `m_quick`, which turns false as soon as any key comes more than `kScannerGapMs` after the one before. In `answer()`, the text counts as a scan only if the whole field is a catalogue code, or if `m_quick` still holds with at least `kShortestScan` keys and characters. Hand-typed "12" followed by a scanned code fails both checks. The text as a whole is not a product, and the hand's pause has cleared `m_quick` for good. So `submitted()` fires with the mixed text. Marking the whole field as a scan would be wrong, because the digits are the hand's. What I need is the run of quick keys at the end of the field.

I'll replace the two fields with one counter, `m_quickRun`. It resets when a key lands on an empty or fully selected field, or after a pause, so the first scanner key after the hand's pause starts a new run. If the whole text is not a product, I take the last `m_quickRun` characters, trimmed, as the code. That needs at least `kShortestScan` keys and characters, and the cursor at the end of the field, because a run typed into the middle would not be the field's tail. The field is cleared, the refusal names the tail's product or the tail itself, and `handOver` receives the tail rather than the whole text.

`refusedScan()` goes away with `m_refusedScan`, so its callers still need a look. The test should type two hand digits with gaps, then the code with the first key after a pause. It should check that the cart gains "Jean:1", that the dialog stays visible with an empty field, and that the message mentions Jean, on both counters.